Framing large camera stills is slow. Each still is decoded at full size by the image library before being scaled down to a PAL frame, so a 12-megapixel JPEG costs far more than the frame it ends up in. The wanted outcome is a `--fit` mode for vantrel that decodes such JPEGs only as large as the fitted picture needs and keeps their true shape on a 4:3 screen. It must refuse what the normal path refuses, fall back to the normal load when it cannot help, and be measurably faster than plain vantrel on big stills.

Today the image module can only load a still whole. `loadimage` chooses a loader the way a load by name would, by extension first and content second, and then decodes everything into the library's current image. That image can be measured with `currentimagesize` and scaled, turned and encoded in place. The memory budget set in `initimagelibrary` stays private to this file. Nothing lets a caller take the decoded pixels out into its own buffer or hand resampled pixels back to the library for encoding. The framing code needs all three for a faster path that decodes the JPEG at 1/8, 1/4 or 1/2 scale and then resamples.

The first rule is that the fast path may only take a file that `loadimage` would also read as a JPEG. Otherwise the two paths could disagree about a misnamed file. I'll move the extension-then-content choice into a small `loadertype` helper and use it in both places rather than copying the logic. `loadsasjpeg` then requires that helper to say `IL_JPG`, at least three bytes of data, and the FF D8 FF start. A file named .jpg that holds something else goes to the whole load, which fails the way it always has. For the same reason, `imagebudget` exposes the budget so the caller can refuse, before decoding, what the library would refuse as too large.

`takepixels` copies the current image out as plain 8-bit pixels with one to four channels. Luminance and alpha become luminance, luminance-alpha stays, RGBA and BGRA become RGBA, and anything else becomes RGB. It converts only when the format or the type differs, and it does so through `checked` so a failure carries a reason. If `ilGetData` returns nothing, that is an error with its own reason. Rows are copied one by one and flipped when the origin is lower-left, so the buffer is always top-down. I prefer that to flipping inside the library, which would change the library's image for no gain. Afterwards the library image shrinks to 1×1 luminance so the full-size copy does not sit in memory next to ours, and `clearerrors` drops anything left behind.

`putpixels` is the reverse. It rejects a channel count outside 1 to 4 with a reason, calls `ilTexImage` with the matching format (probably copying, hence the const_cast only to fit the signature), and registers an upper-left origin to match how the buffer is laid out. The existing encode step can then work on that image unchanged.

`warmupimagelibrary` should also run one reduced decode at 1/2 on the warm-up JPEG, so the first timed still of a `--fit` run does not pay the JPEG library's setup. That matters because the benchmark compares `--fit` and plain vantrel round against round. The caller side still needs a look: `fitpicture`, the header read and scale choice, resampling, and the fallback in `makefitframe`.

Tests should pin down the behaviour at the edges. A take followed by a put should leave rows in the same order for images stored either way up. Alpha-only, BGRA and 16-bit images should come out in the plain formats above. A five-channel `pixels` should be refused with a reason. `loadsasjpeg` should say no to a JPEG named .png, to a .jpg without the magic bytes, and to data shorter than three bytes, and yes to a real JPEG with an unknown extension.